When a script calls a bound C++ operation wrongly, for example with a wrong argument type or the wrong number of arguments, the Lua error says what went wrong but not which operation raised it. Large objects such as GameLua register dozens of operations, so these messages are hard to trace. An object should be able to opt in to error messages that begin with the operation's name. Objects that don't opt in should keep their current messages, and calls that succeed should pay nothing extra.

At present a bad call through a registered closure raises a message such as "Excepted type NUMBER at stack position 1 but found STRING" followed by a call stack, with nothing naming the operation. I want a protected switch on LuaObject that takes effect from the point it is flipped. Closures registered after it carry their name, and the name is read only when raising, so successful calls cost nothing. The alternative of turning it on everywhere would change the messages for every existing object. Putting a name lookup on the per-call path would slow every call. Raw handlers also need a shared way to complain about arity, so I am adding checkArgumentCount(count, min, max), which throws "<min> to <max> arguments expected, got <count>". I am also adding a registerLuaMethod overload that takes the method pointer at compile time. GameLua will call the switch before its register groups.

The test has to pin down the ordering. A method registered before the switch keeps the plain message. Methods registered after it, through both the typed path and the raw path, get the "<name>: " prefix at position 0. Arity failures should be checked both below the minimum (0 arguments) and above the maximum (4). Calls that succeed should still return normally, for example twice(2) == 4 and pcall(obj.count, 1).